In the assembly window's candidate name box, picking a name from the open drop-down list does not register the choice right away: it only counts as typed, and is stored later, when the box is left or Enter is pressed. Opening the list, moving through it and closing it with Esc can also end up marking a name as chosen, which it should not. Wanted: a name picked from the open list is taken at once; a name typed or put there with the arrow keys is taken on leaving the box or with Enter; and a list closed with Esc takes nothing. The delegate chooser in the roll-call window should behave the same way.

Today m_combo4's typing is tracked through the line edit's textEdited and the combo's QComboBox::activated. Both only call m_digitati.digitato(Casella::Candidato). The actual taking happens in Combo4_LostFocus, which runs on returnPressed or from the event filter on FocusOut, unless the focus reason is Qt::PopupFocusReason. The trouble is that activated lumps several different user acts into one signal. A deliberate click in the open list, arrow-key stepping on the closed box, and Qt's own activation when an editable box is left holding a listed name all look the same. So I cannot take a real pick at once, and I cannot tell a browse-and-Esc apart from a choice.

I would rather not guess from view()->isVisible() or from signal ordering in each window. The shared name combo widget should report these acts separately. One signal, stepped, is for arrow-key changes, which only mark the text as typed. Another, picked, is for a choice made in the open list; here I mark it typed and call Combo4_LostFocus immediately so it is stored. The widget also exposes whether its list is open. The FocusOut filter then skips Combo4_LostFocus while the list is open, as well as for popup focus reasons, so opening the list or a menu is not treated as leaving the box. The roll-call window's m_combo2 gets the same wiring, and its editingFinished check uses the widget's list-open state instead of inspecting the view.

Some follow-on edits are needed. m_combo4 must be the new widget type, so the header needs including. The brace-list loop over m_combo1 to m_combo3 now spells out std::initializer_list<QComboBox *>, probably because the boxes' declared types no longer all agree, which breaks the deduction. One edge case is that picking the name already shown still goes through Combo4_LostFocus. That function is probably a no-op when nothing changed, but I should check it.

Tests should cover several cases. A click in the open list stores the choice without leaving the box. Arrow keys on the closed box store nothing until Enter or focus leaves. Opening the list, moving in it and pressing Esc stores nothing and keeps the typing. A context menu over the box does not count as leaving it.